Choosing a match threshold is guesswork today: the only way to pick one is to run search again and again at different values and compare the finds by hand against annotations. I want a `tune` command that takes a truth file of annotated spans and reports precision, recall and F1 per sample across many thresholds, in the usual output forms, marking the best. It should be able to save the chosen per-sample thresholds for `search` to reuse, and render plots (SVG or PNG). A `plot` command should draw score curves with thresholds, finds and annotations. Malformed invocations must fail as usage errors.

The CLI can already run `search` with one global threshold, and per-sample thresholds come through `--threshold-for NAME=VALUE`. There is no way to measure how good a threshold is against known events. Tuning by repeated searches would rescan the input once per candidate threshold, which is slow on long recordings. The core work on the other side is a score record. A recording search posts no events and keeps only the frames that can start a find. Replaying that record at a threshold gives exactly the events a real search at that threshold would give, holds included. That property gets its own replay test. What I need here is a CLI-level test showing the commands built on the record behave as users will see them.

I build a scene that exercises the scoring. The motif appears at 1 s and 9 s, a second sample appears at 3.5 s, and a faint copy of the motif (0.3 gain) appears at 17 s, so some thresholds miss it. The truth file labels the motif both as "motif.wav" and as "motif". That pins down that labels match a sample with or without its extension.

For output shape, the CSV header is `threshold,sample,tp,fp,fn,precision,recall,f1,best`. There are 96 thresholds, each giving one overall row with an empty sample field plus one row per sample, and then three best rows at the end whose last field is 1. The first threshold is 0.05. JSON gives one object per line with the same count, and the last carries `"best":true`. The default line output ends with a `best: ` line. I assert counts and prefixes instead of exact numbers, because the scores depend on the DSP and I don't want the test to break on harmless floating-point drift.

The most important property is consistency. The file written by `--write-thresholds` has three lines; the second and third are `sample=value` and `other=value`. `search --thresholds FILE` must produce exactly the same output as passing those two lines through `--threshold-for`. In addition, the rows for one sample must match a search for that sample alone with `-t` set to its value. That shows per-sample thresholds don't leak into each other. I split on the last `=` because paths may contain `=`.

For plots, the plotting module probably fixes the size at 1600 x 900 for fewer than ten samples. I check the PNG signature and read width and height as big-endian values from the IHDR chunk. For the SVG written by `plot -o`, I check the XML prolog, the pixel size attributes and the closing tag. I also check that no `.part` file is left behind, since writing goes to a temporary name that is then renamed into place.

Finally, the usage errors must exit with status 2 and print "usage:". The cases are: `tune` without `--truth`, an unsupported `raven` format for `tune`, `-t` given to `tune`, `--samples` given to `tune`, `plot` without `-o`, a `.pdf` plot target, and `--threshold-for` with no `=` or with a value of 2, which is out of range. An unreadable truth file is not a usage error. It exits with status 1 and prints exactly "PATH: cannot be read", matching the error convention used by the plot writer. The parser and the command dispatch need to handle all of these cases, which still needs a look.